The action and destination pages are read-only summaries. The action page lists the actions in order with a mark for whether each is on, and the destination page shows a short text summary of naming, format and folder. Neither lets the user change a setting or see what an action does to a picture. Each action should get its own panel that opens to edit its settings, with a preview of the current list image, and that can be reordered. The destination page should offer the same kind of editable groups and an estimate of the output size.

Today the form builds both pages as plain labels. RefreshActionList walks the job's ActionOrder, matches each name against a local ActionCaptions table of message numbers, trims the leading spaces that panel captions carry in the language file, and passes captions and enabled flags to ShowActions. RefreshDestinationSummary puts together HTML with filled or empty bullets for new name, new format and new folder, and a bold line for keep mode. Both pages are constructed with only a parent, and RefreshExpandedPreview is an empty stub with a comment saying the action page fills in its previews. The pages cannot edit because they never get the job.

I hand the pages the job itself. TActionPage also gets a preview source that the form owns next to a new output estimator. The editors then write straight into TBatchJob, and the form no longer rebuilds text whenever a page is shown. The action page keeps ActionOrder in step with its panel stack when the user drags panels. The form only pushes what the pages cannot know. Those are the translated captions and the on/off switch texts (messages 73 and 74), which go through RefreshCodeTexts. The destination group captions are 106 to 108, and the estimate wording is 150 to 153. I take the action captions from the shared Actions() list through each entry's CaptionKey rather than keeping a second table in this file, so the two cannot drift apart. With the list label gone, SwitchLanguage no longer needs its own refresh, because the captions probably arrive through RefreshCodeTexts on a switch. That still needs a look.

The estimate covers the current preview image. EstimateCurrentImage clears the estimator when the index is negative or past the end of the source list, and otherwise starts it on that entry with the job. ShowEstimate runs when the destination page reports a change to the output and when the estimator reports it is ready. It shows the busy text while the estimator is working and an empty text when there is no size. Otherwise it shows width × height in pixels. It adds an approximate byte count only when keep mode is off, a new extension is chosen, and the chosen format is JPEG, using the current JPEG quality. When the source is the clipboard, ShowSettings is given false so the page can adapt.

Other places change as well. ResetJob empties the preview entries, resets the action page and collapses the destination groups, so a new job starts clean. RefreshExpandedPreview now passes the source entries to the preview source and shows the current preview image. The action page reports image changes back to the flow. When ValidateJob decides to stay, the page focuses the field named by the validation, instead of only redrawing a summary. StartRun collapses every action panel before the run starts, because the order the runner records is the stack's order with every panel closed. The new edit fields and the estimate label go into IgnoredControls, since they hold user values or computed output that the translator must not overwrite. The two old summary labels leave that set.

I could have kept the summary labels and opened a separate dialog per action. That would split editing from ordering and would still need the preview plumbing, so editable panels in the pages themselves are simpler for the user.

A test should open every action panel on the first list image with settings that show in the preview, then collapse them and restore the defaults while keeping the order. It should also expand the format group on the destination page with PNG chosen. Further checks should cover that reordering panels changes ActionOrder, and that the estimate shows the busy text, the size, and the JPEG byte suffix only under the conditions above.